Saving a large model makes the entire file in memory before anything is written, so peak memory during a save grows with the file size. Large vertex streams and index lists should be produced piece by piece as they go out. The save must still replace the file whole or not at all.

Right now RootNode::save has the writer build the file into FileBytes. It then loops over bytes.blocks() and hands each block to VFS_write on the AtomicRewrite file. That loop only works when every byte already lives in a block in memory. The writer's write_filled path is where the large payloads come in: it fills a buffer that has been allocated in memory. So the vertex streams and index lists sit in memory as a second full copy next to the model, and that is probably what drives peak_MB up.

I'm moving to a producer: a unit count, a unit size, and a make callback that can be asked for any range of units. MemBinaryFileW keeps the producer itself for payloads of at least 64 KiB and calls it only when the file is written. That means save can no longer walk the blocks itself. It has to call FileBytes::writeTo with a sink that returns false when VFS_write comes up short, and then fail with "Can't write". The existing commit check stays as it is. Tests should pin a few things down. make must be called in order, each unit once, in pieces of at most about a megabyte. Nothing should be produced before output starts. The number of pieces must be the producer's calls plus the plain blocks. A sink that refuses must stop the output at once. The random edit test needs an appendProduced case too.